Album covers in the metadata editor and the file info window are still decoded, and in the editor freed, on the main thread. A cover with a frame of several thousand pixels a side freezes the window while it decodes. Closing a detail view while its cover decodes also blocks until the decode ends. Every window that shows a cover should decode it in the background, leave its well empty until the picture is ready, and close at once. Decodes should still be capped at two at a time across the whole application, because each one can need a very large amount of memory.

Today QVCoverThumbnails owns a private QThreadPool capped at kDecodingThreads. Its destructor clears that pool, marks every pending ticket false and then calls waitForDone. A caller asks thumbnail(), which returns std::nullopt when a decode has just started, and later receives a thumbnailReady signal carrying the key. QVDetailView tracks the wanted key itself and filters those signals. scaledCover always fits the picture to the thumbnail size, so the class cannot serve the editor, which needs the picture at full size. The editor and QVFileInfoViewController therefore call MTETagText::imageOfValue directly on the main thread.

The blocking has two causes. The destructor waits for the pool, so a view that goes while an 8190 × 8190 frame decodes waits for it. And because the pool belongs to each instance, the cap of two decodes holds per object, not across the program. Once the editor holds two instances and the detail view holds one, several huge decodes could run together. I am moving to one function-static pool capped at kDecodingThreads. A qAddPostRoutine clears it and waits for it, so no decode outlives the image plugins it uses.

If the destructor no longer waits, a job cannot capture `this`. Instead I am adding a shared Delivery that holds a mutex and an owner pointer. The destructor nulls the owner under the lock. The job takes the same lock before it posts finishDecode with a queued invokeMethod. The owner therefore cannot die between the check and the post, and a result already queued is dropped with the object's events when it goes. The tickets are still marked false, so jobs that have not started skip the decode. The pool jobs go through runOnDecodingThread, which calls PoolHandOver::publish before start and receive at the top of the job. That helper's exact purpose is unclear to me and worth a look, but it marks where the job's captures become readable.

The signal and the key filtering it forces on every caller give way to a callback. showCover(cover, Show) remembers the latest Show, answers at once with a null image, a cached thumbnail, or the cover itself when it is a QImage under Fitting::Shrunk. When a decode lands, finishDecode calls the Show only if the key is still the one wanted. It copies the Show first, because the callback may ask for another cover and replace it. showCoverIn wraps this for a QLabel through a QPointer. fittedCover skips the scaling under Shrunk, and the constructor takes a cache size so the editor's base picture can keep a single entry.

Freeing a picture of a quarter of a gigabyte costs the main thread 10 to 50 ms. So Entry's destructor moves thumbnails of at least kLetGoElsewhereBytes into a no-op job on the decoding pool, unless the application is closing down, when posting would be pointless. The header also has to change: the Fitting enum, kCachedCovers, the Show type, the Entry destructor, Delivery and the static waitForAllDecodes, while _pool and thumbnailReady go. QVDetailView, QVFileInfoViewController and the editor's showWellPicture and takeBasePicture switch to the new calls.

The test should replace the sleep in the detail view test with waitForAllDecodes. It should then build Shrunk thumbnails, start the huge-claim JPEG, and destroy them mid-decode. After that, waitForAllDecodes(0) must be false, which proves the destructor did not wait. A long wait must then succeed, and processEvents must deliver nothing to the dead object.